Today a damaged NoisePrint library file blocks every change for good. Load refuses it, so the user cannot add, select or remove a NoisePrint until they repair or delete the file by hand. There are two further gaps. Nothing stops two processes from changing the library at the same moment, so one change can be lost. A write that is cut short can also leave a broken file behind. The wanted behaviour is as follows. A look at a damaged library still refuses it with the message. A change keeps the damaged file under a name it tells the user, then starts an empty library. Writes replace the file whole, and changes made from separate processes do not overwrite each other.

Right now NoisePrintLibrary::Load(ui) returns false on a file that is truncated, claims more than 30 records, or has a name or path without its terminating zero. After that the object refuses to write anything. The header comment says that only one process at a time should change a library. Save is described as writing the file anew, so a crash partway through can leave exactly the kind of damage that then locks the user out. The aim has three parts: never destroy the damaged file, let changes go on, and make the write itself safe.

I am adding a parameter to Load that tells it what to do with a damaged file. It defaults to refusing, so existing read-only callers keep today's behaviour. Change commands pass the set-aside mode instead. In that mode Load moves the damaged file aside, reports the new name in its message, and starts with an empty library. A file that simply cannot be read is still refused, because it may be whole. I considered repairing the file in place, or keeping whatever records can be read. I rejected both, because the original bytes are then lost and the user might recover more from them by hand. This matches what the presets command does with a damaged presets file. Save is to replace the file atomically through core/atomic_file.h. The header should say that any lock between processes belongs to the caller, who holds a StoreLock on the library's path across Load and Save.

The callers need to change too. The RunTake section takes the lock before it reads the current NoisePrint, and the other change commands probably need the same. They should load with the set-aside mode. Tests should cover several cases. A damaged file loaded in Refuse mode returns false and the file is left untouched. In SetAside mode the file is moved aside, the library comes back empty, and a later Save writes a fresh file. A missing file still gives an empty library in both modes.